When a registry text file holds a value line that begins with `hex:` or `hex(`, the parser keeps the rest of the line as raw text, even when it is malformed. Writing the document back out can then break. For example, a trailing backslash joins the next line when the file is read again, so a parse–serialize–parse round trip does not come back unchanged. Malformed `hex` and `hex(N)` data should count as unreadable. Only well-formed values should be kept, so that a rewrite is stable.

Today `IsOtherType` checks `dword:` values properly: it wants one to eight hex digits. For hex values it only checks the prefix. Any line starting with `hex:` or `hex(` is accepted and kept verbatim. That lets through junk such as `hex:sWr=it"bes\`. Its trailing backslash acts as a continuation once the file is serialized and read again, which changes the document. `hex(x):01`, `hex:01,` and `hex:1,2` also pass.

I'll split the digit check into a small `AllHex` helper and validate the full shape. For `hex(`, the type number before `):` must be non-empty hex. After the prefix, the bytes must be exactly two hex digits each, separated by single commas, with no trailing comma. An empty byte list (`hex:`) stays valid. I'm not reshaping the data or attempting partial acceptance, because keeping only what is provably well-formed is what makes the round trip stable.

The test should cover these cases:
- accepted: `hex:01,ab,FF`, `hex(2):41,00`, `hex:` and an eight-digit dword
- rejected: the bad forms above
- the unreadable-line count, noting that bad1's backslash swallows the bad2 line
- serializing, then parsing and serializing again, gives identical text.